A negative calculation result does not keep the same precision as the positive result of the same size. For example, 1000/3 and 0-1000/3 should both carry 15 significant digits, differing only in sign. Precision should never depend on the sign.

The key-sequence table in `CalculatorTest` already covers sign-related behaviour. To-cents rounding of a negated amount ("1.237TRF" gives "124"), extending a negated number with more digits, and handing back results without a sign ("7-9=F" gives "200") all have cases. No case yet checks how many significant digits survive when a result cannot be stored exactly. The 15-digit limit on a result is probably applied to the formatted value, and my guess is that the minus sign, or a rounding step that treats negative values differently, costs a negative result a digit. The fix I want applies the limit to the magnitude and restores the sign afterwards, so positive and negative values follow one path rather than a special case for negatives.

The tests should compute a non-terminating quotient both ways. 1000/3 and 0-1000/3 should each give "33333.3333333333" after F. That shows 15 significant digits, and that the negative result, whose sign is not shown, matches the positive one exactly. The existing sign and rounding cases must keep passing unchanged.